A ZIP64 archive with bytes in front that its offsets don't count, such as a self-extractor's stub, fails to open or lists the wrong things. A plain zip with the same stub works. The reader should treat such an archive like any other zip: list and extract its entries, and check its names for cut-off entries the same way. The name check and the reader must also agree on which central directory they use. Otherwise a ZIP64 record that one accepts and the other ignores lets the two describe different archives. A ZIP64 record that can't be followed should be reported as a clear error.

Today, for a zip, `ArchiveReader` asks `find_zip_end_record` for the end record. It stores that offset in `end_record_` and hands libarchive a `ZipView` covering the file from byte 0 to the end record plus 22. That cut keeps a long comment or trailing bytes from hiding the record from the seekable reader. Separately, `zip_cut_names` reopens the end record, follows a ZIP64 locator if there is one, and works out how far prepended data shifts the stored offsets. So the shift is only known on the name-check side, and libarchive is left to cope with it alone.

For a plain end record that works. For ZIP64 it doesn't, because libarchive's reader takes the ZIP64 end record's position straight from the locator as stored. With a stub in front, that number points into the stub, not at the record. `zip_cut_names` already knows the record really sits right before the locator, but libarchive never learns it. There is a second gap. `zip_cut_names` accepts any locator and record with the right signatures. libarchive is stricter: it wants one disk, a sane record size, and matching entry counts. A record one side trusts and the other ignores means two different directories.

My fix is to split the locating step out of the name check into `locate_zip_directory`, returning a `ZipDirectory`. That holds where the central directory starts in the file and the offset the archive states for it. Its `prefix()` is where the archive's own offset 0 lies. The locator is followed only under the conditions libarchive uses, so both sides settle on the same directory. Otherwise it falls back to the plain record. `ZipView` then takes a base as well as an end, and its read callback adds the base to every `pread`. libarchive sees exactly the archive, from its offset 0 to its end record, and the stored locator offset lines up. I prefer this to patching offsets per record type, because one computation now serves both the view and `zip_cut_names`. Applying the prefix to plain zips with a stub is harmless, since their offsets become exact too.

The header promises that `locate_zip_directory` refuses a start before `stored_offset`, so `prefix()` cannot underflow. When there is no end record, the view is the whole file from 0, as before. When there is an end record but locating fails, the view keeps base 0 and ends at the end record plus 22, and libarchive gives its own verdict. The locating error is kept, not thrown away. So `directory_` becomes an optional expected: empty when there is no end record, holding an error when it can't be followed. `read_raw_names` reports "no end of central directory record" for the first case and the stored error for the second, wrapped in the directory message. It now passes the `ZipDirectory` to `zip_cut_names` rather than an offset.

Other pieces have to move with it. `zip_cut_names` needs its signature changed and its locating code replaced by the shared result. Any other callers of the old offset-taking form probably need a look. The test helpers need a general ZIP64 end writer, so `make_zip` can emit ZIP64 records (entry counts 0xFFFF in the plain record) alongside the existing `make_zip64`.

Tests should pin down several cases:
- A ZIP64 zip built by `make_zip` with a stub prepended opens and lists its entries, where it failed before.
- Cut names in such an archive are still caught at the right local headers.
- A plain zip with a stub still works.
- A ZIP64 locator pointing at garbage, with no record before it, surfaces the damaged ZIP64 end record error from `read_raw_names`.
- A record libarchive would reject, such as two disks or mismatched counts, makes both sides fall back to the plain record.